Renaming a file or folder in the local case window does not always flag it for a new sync transfer. If the list row carries no sync configuration id, the rename goes through on disk but the sync record and the row's sync state are left unchanged, even when the node sits under a configured sync directory. The renamed file should be marked for re-transfer in those cases too.

Today `RenameNode` reads `cfgId` only from the list record's `info.syncCfgId`. When that is -1 or 0, `MarkSyncRecord` is skipped, and `syncState` stays whatever the record already had (0 when there is no record). The rows loaded from the store probably never fill in the configuration id, so a rename under a synced case directory never updates the sync entry. Changing how the rows are loaded would touch every list read. It is simpler to work out the configuration at rename time. When `cfgId <= 0`, I search `CEVDSyncDb::AllConfigs` for a config whose SRC covers one of `oldPaths`, and if I find one I use its ID.

The prefix check has to respect directory boundaries. A path only counts as covered if the part after SRC is empty, begins with a backslash or slash, or if SRC itself ends in a backslash. Otherwise a sibling directory that merely shares the prefix would match. Configs with an empty SRC are skipped. The test should rename a file under a config whose entry is in different statuses and check the stored XML status and the row's `syncState`. It should also rename a node with no sync record.